The field pass fills core's joined texts and abstract memo, and the au, af and em tables, all in one sweep over the line table. Both jobs wait on each other, which holds up the conversion. The two halves should be able to run side by side, each one callable on its own, and the output should stay the same as from a single sweep.

The header declares fill_fields in two forms, one taking an AbstractFeed. Each opens data and core, empties au, af and em, and runs one FieldPass over every tag. I want two more entry points. One fills core's fields and hands each row's abstract to the feed. The other fills only the per-line tables. The converter can then start the author half ahead and run the core half in turn. I plan to keep a single FieldPass with joins and lines switches rather than write two sweep loops, so the record walk and the tag-skipping stay shared. Each half must also skip the other's tags when it looks for the next tag. Only the half that fills joins may feed abstracts, and only the half that fills lines opens and empties the au, af and em tables.

The converter should fall back to the single sweep once any report has been tallied. Otherwise both halves would read files that may be unsound and report the same fault twice. Export of the abstract lines probably has to move until after core is closed. The ordering test should run the halves one after the other, closing everything between them, then index af, and compare the result with the single run.